When an instrument is reported as not answering and later answers for the first time, nothing is printed, so the operator is left believing it is still down. Every "does not answer" or "stopped answering" report should be followed by an "answers again" notice once it recovers, and nothing else.

Today `AnswerReport::update` decides the online message from `answeredBefore`, meaning whether the address was in `m_answered` before this sample. An address that never answered gets "does not answer", but its first accepted sample finds `answeredBefore` false, so the recovery produces an empty string. The pairing I want is between the quiet report and the recovery, not between past answers and the recovery. Keying on `m_answered` also lets "answers again" appear whenever availability turns online for an address that answered earlier, probably even when no quiet report was ever printed.

So I track a separate `QSet<int> m_toldQuiet`, declared next to `m_answered` in the header. The offline branch inserts the address. The online branch reports only if removing the address from that set succeeds, which also clears it so the next outage is reported afresh. An instrument that answers from the start stays silent, as before. `m_answered` still chooses between the "does not answer" and "stopped answering" wording. Tests should cover three cases: quiet before the first answer and then online gives "answers again"; online with no earlier quiet gives nothing; and two outages in a row each get their own quiet and recovery messages.